The kernel-streaming client that opens a filter and feeds frames to its pin can be torn down while frames are still in flight. When that happens, their completions run into an object that is already gone. Closing the pin does not wait for outstanding frames either, and queued frames can still be submitted to a pin that has just been closed. The client also has no destructor that cleans up, and it can be copied by accident. Closing or destroying the client should leave no frame completing into freed memory, and no frame should reach a closed pin. Shutdown and format changes depend on this.

Right now `ClosePin` only drops `pin_`, and `Close` does the same before dropping `filter_`. Nothing waits for `inFlight_` to reach zero. Each frame's completion lambda captures `this` and takes `lock_`, pushes onto `completed_`, decrements `inFlight_` and calls `PumpLocked`. A frame still held by the driver can therefore complete after the object is destroyed. The class has no destructor and can be copied, and a copy would share the pin while capturing a different `this`. `PumpLocked` keeps draining `pending_` without checking whether a pin still exists. `SubmitLocked` dereferences `pin_` after it has let go of the lock, so a concurrent close can pull the pin out from under it.

Here is the plan. I delete copy construction and copy assignment, and I add a destructor that calls `Close`. `ClosePin` becomes an ordered sequence. Under `lock_` it clears `pending_`, so queued frames are dropped rather than submitted, and it moves `pin_` out with `std::exchange`. It then releases the lock before the moved-out reference goes. That ordering matters because the last release closes the pin, the pin steps down to Stop, and Stop completes the frames it holds. Those completions take `lock_`, so holding the lock at that moment would deadlock. After the release it waits through `platform::RunUntil` until `InFlight()` reads zero, with a bound of ten seconds so a misbehaving driver cannot hang teardown forever. `Close` now goes through `ClosePin`, so the filter is always released after the pin has drained.

For `SubmitLocked` I considered keeping the raw `*pin_` dereference and relying on callers. That is not enough, because the lock is dropped around `kernel::SubmitFrame` and a concurrent `ClosePin` can clear `pin_` in that window. Instead the call takes its own `platform::Ref` copy of the pin before unlocking, and that copy is let go inside a scope that ends before `lock_` is taken again. If this call holds the last reference, the pin's close completes frames into this object, and those completions take the lock, so re-locking first would self-deadlock. `SubmitLocked` also returns STATUS_INVALID_DEVICE_STATE when `pin_` is null. `PumpLocked` stops when there is no pin, so a completion that arrives during close does not pull the next pending frame.

Some edge cases need care. A completion may run synchronously inside `SubmitFrame`, and the existing `status != STATUS_PENDING` decrement still covers that path. If the wait times out, `inFlight_` may still be nonzero while the object dies. I accept that bound but should note it. `Close` called twice, or called after `ClosePin`, must be harmless. The second pass finds a null pin and an in-flight count of zero, so it skips the wait.

The tests should pin this down. Destroying a client while frames are pending in a test device must not touch freed memory. After `ClosePin`, `InFlight()` must be zero and queued frames must not be submitted. Closing from one thread while another submits must not deadlock. It would probably also be worth checking that the pin state change on the device side is taken under the node lock, as the streaming worker reads it there.